The fake HID system used by our tests cannot act like a real one in several ways, so some transport bugs cannot be tested. Writes finish at once, so a test cannot make the system slow to confirm a write. A read error always ends the reader, although a real device can stay attached. Plugging and unplugging always send a notice. A device's access cannot change quietly the way udev changes it. I want the fake to model all of these. Then tests can cover a resent block when the pieces are slow, and a read error while the bridge stays attached.

Today the fake answers each write with a returned status, and the write is complete before the call returns. `plug` and `unplug` always call `notify`, which is private. `fail_reads` always ends every reader of the device. The HID device interface is changing: `write_report` will report its outcome through a completion callback instead of returning it. The fake therefore has to decide when that callback fires. If it always fires at once, the tests never exercise the case that matters. That case is a slow system, or a bridge that holds a write, so that a block's pieces together take longer than the reply timer of the first send.

I could delay writes with timers on the `ManualLoop`. I prefer an explicit hold instead. While holding is on, the fake keeps each write's completion, and the test releases it whenever it chooses. The test can also supply a different outcome to report in place of the real one. This gives a test exact control: it can hold each piece for a set number of milliseconds and then release it. A held write stores a weak reference to its device's lifetime, so that releasing it after the handle is closed tells nothing, or so I intend. The release body still needs a careful look on that point. The device's report buffer records the write as soon as it is taken; only the system's acknowledgement is held back.

The other gaps are smaller. `fail_reads` gets a flag so the reader can keep going after an error. `plug` and `unplug` can skip the notice, and `notify` becomes public so a test can send it later. A new access setter changes access without any notice. To go with it, `open` should refuse anything short of read-write. The tests should pin down four things. First, a held write shows as pending, is counted on release, and reports success only after release. Second, a resent block arrives whole however long each piece is held, with the error count at one. Third, a reply still gets through after a read error that does not end the reader. Fourth, the label shows the data error.